The affine check for quadrilaterals and hexahedra accepts a small cell far from the origin as affine even when one corner is genuinely displaced, such as by 1e-7 of its side. The coordinate-rounding allowance should never swamp the cell's own Jacobian, so that real shape distortion is still detected.

Today affineToVertexRounding compares each corner's Jacobian entries with the first corner's against a tolerance of 1e-12 times the sum of the entries' size (scale) and the coordinates' size (size). The coordinate term is there because a mesh generator's points carry rounding relative to the coordinates, not to the cell. Far from the origin that term dominates. A unit box at 1e6 gets an allowance around 1e-6 of its side, so a corner moved by 1e-7 passes as affine. The cell's determinant is then treated as constant when it is not.

I keep both terms but cap the coordinate one at 1e-10 of scale, taking the smaller of the two. Dropping it entirely would reject honest far-away cells with their own rounding. I update the header comment to match. Tests should cover a unit box and a small rounded box as affine, a 1e-7 move near and far from the origin as not affine, and a far box with 1e-11 rounding as still affine.